The installer now has three new messages: a template directory name with a line break, carriage return or NUL; a lost display connection; and an unusable temporary directory. They exist in every language catalogue but are not yet in the list of keys checked for being shown correctly. They should be.

This file keeps `kShownKeys`, a table of catalogue keys. Right after it comes a helper that calls `emit` with each character's multibyte form, or with an empty string. So the table probably feeds a check that every shown message converts cleanly to the user's multibyte encoding. Three keys have just gone into every catalogue: `IDS_ERROR_LINEBREAK`, `IDS_ERROR_DISPLAYLOST` and `IDS_ERROR_TEMPUNUSABLE`. `RefuseTargetDirectory` can now return `IDS_ERROR_LINEBREAK`. The other two are probably raised elsewhere. None of the three is in the table yet, so their translations, with letters like Vietnamese diacritics or Turkmen and Azerbaijani letters, go unchecked.

I add all three as one more row in the existing layout. A separate list would split the checked set for no gain. Every catalogue must define each key, so a test should fail for any language that lacks one or whose text does not convert character by character. It is worth confirming how the consumer handles a key missing from a catalogue.